Opening a saved run freezes the chart window. The file is read, parsed and checked on the GUI thread, and a large run can hold up to millions of values, so the window stops responding until the read is done. Opening a run should leave the window responsive while the file is read and checked. The opened run should still appear in its own window, titled with the file's name. A file that is not a run should still be refused with a message, in the user's language, that says what is wrong.

Today `openRunFrom` calls `openRunFile`, which reads the file and turns it into a `SavedRun` or a reason, all on the calling thread. On success it builds the new `ChartWindow` at once and returns it. Tests use that return value to check the result. Parsing and validating the document is the costly part, and the document may be large. That work belongs off the GUI thread. Reading the bytes is cheap, and a read failure such as a missing file should still be reported right away.

I am splitting the work into two steps. `runFileBytes` reads the raw bytes synchronously and gives the system's reason if it fails. A `RunReading` member then parses them on its own thread and hands back either a `SavedRun` or a `DocumentError`. `whyNotOpened` turns that error into the user's wording. The callback runs on the worker thread. It moves the result into a shared_ptr, because the queued lambda has to be copyable, and sends it back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There `showOpened` builds and shows the window, because widgets may only be touched on the GUI thread. Since `openRunFrom` can no longer return the window, it now returns void. `reading_` is declared last so that its threads end before the other members are destroyed. I should still check that `RunReading`'s destructor joins its threads, because the queued call captures `this`.

The tests now have to wait for the result. For a good file they wait for a child `ChartWindow` and then check its title and tabs. For a malformed file they wait for a `QMessageBox` with the localized text. For a missing file the box must appear synchronously, with no window opened. `saveRunTo` and the benchmark also need to follow the new `runDocument` signature.